The record source tests take longer and say more than they need to. The typed-value test checks every value twice: once through registration, then again by editing stored row 1 in a list. That second run goes through the same value-binding code and adds little. It also leaves a comparison that, for every field except the name, compares a value with itself. A few data rows also overlap with others. I want the suite trimmed to one clear check per behaviour, with assertions that can actually fail, and without losing the stored-value and refusal coverage.

Right now `typedValueStoredWhollyOrNotAtAll` has two halves. The first registers a product with the given field text. It expects `update()` to succeed exactly when `stored` is valid, reads the stored column back through a local `storedAt` lambda, reopens the row by bookmark, and deletes it again. The second half opens a list and sets `bumon_AU` to 7 and the field under test. It then moves to row 1 and checks what was written to rowid 1, or checks on refusal that the status names the field and the row stays at 0. Every data row, many of them limit and rounding cases, pays for both halves.

My reason for dropping the list half is that an edit stored on leaving the record probably binds its values through the same code as registration (`leavingTheRecord`). If so, the second half repeats the first rather than testing anything new. I'll put that reasoning in the comment above the test so the narrower scope reads as intended. I'd still like a quick look at the edit path to confirm it shares that binding. The crash-safety test keeps its "edit stored on leaving the record" row, so edit storage still has coverage there.

Two smaller fixes come with this. The `storedAt` lambda has a single caller once the list half is gone, so I'll call `sqlValue` inline with the rowid from `lastModified()`. The check after `setBookmark` uses a ternary that, for any field but `syohin_mei`, compares `registration.text(field)` to itself. That can never fail. I'll make it a plain conditional that compares the text only for the name field, where the round trip is exact. The refusal branch keeps its `InvalidValue` code check and its record-count check. The final `productsIn` comparison against `before` still holds for both outcomes.

In `selects_data` I'm removing the "second statement" row. The doubled-quote, spliced-quote, unknown-table and unknown-field rows all stay, so the refusal of malformed filter text is still exercised. Whether a trailing statement is pinned anywhere else is worth checking before I let it go.

After this, each typed-value row should show one thing. Registration either stores the value exactly as given in `stored` or refuses it, leaving the product set unchanged and reporting `InvalidValue`. The name field should also read back verbatim after reopening by bookmark. I'll run the suite to confirm that no data row depended on the removed list half passing.